The user-visible strings in the module loader's import-time errors (an interpreter change, or a repeat initialisation) carry nothing marking them as fixed text that callers may match on. Maintainers could reword them unknowingly. Each such string should be marked as frozen, consistently with the rest of the package.

In this file, create raises an ImportError when the interpreter id differs from the one recorded in the module record. exec raises a RuntimeError naming the module's short name when it has already run for a different module object. check_version warns when the running interpreter is not the one the module was built for. Nothing near these messages says that their wording is part of the contract. Across the package, other frozen strings are getting a short "Frozen text" comment, so a maintainer or tool can tell fixed wording from wording the package may change.

I am only adding comments, so behaviour stays the same. For exec, the comment should also cover the "init <module>" text that appears further down in that function. check_version's warning gets the note on its existing doc comment. The note sits beside or above each string so it stays visible during edits. Nothing new needs testing beyond confirming that the build still compiles.